Reading the activity record hands back an empty list plus an error string, and callers have to remember to check that string themselves. When they forget, a record that cannot be read looks the same as an empty one. A read failure should always reach the caller.

Today TRegistroActividad::lista takes a QString& error, clears it, and fills it when the connection will not open or the query fails. In both cases it returns an empty list. Most callers, including this test file, declare a local error and never look at it afterwards. The form and the other test file's filas helper check it, and the form does so after the list has been drawn. anota has the same shape, returning the message text. I am moving both to throw TErrorOperacion, in line with the fallaSiHayError helper. lista no longer takes an out-parameter and anota returns nothing. A table that has not been made yet still gives an empty list and throws nothing. That keeps the first-run case quiet.

This file only needs the unused QString error locals dropped and lista called with just the filter. In these tests an unexpected throw should make the test fail, which is stricter than silently ignoring the error as before. The form catches the error through ejecutaMostrandoError, so it shows the message and an empty list. The other activity tests replace their QCOMPARE checks on anota's return value with plain calls.